The plug-in host can only load CLAP modules. Pointing it at a VST3 bundle fails with "cannot read the module" or a missing clap_entry. Users want to give the host a VST3 bundle path and have it load and later unload cleanly, just as a CLAP module does.

Today host_module_load rejects an empty path. Then it checks host_os_file_readable and goes on through dlopen, the exported clap_entry, version, init and the factory. host_module_unload calls deinit on the entry if the module was initialised, closes the handle and resets the record. A VST3 bundle is usually a directory and has no clap_entry, so it fails at the readable check or the entry lookup. I want a separate VST3 driver to own that path. Mixing its binding, entry points and factory into the CLAP sequence would tangle both.

So load checks whether the path is a bundle right after the empty-path check and before the file-readable check, since a bundle directory would fail that. If it is, load hands over to the driver. host_module gets an opaque vst3 pointer, and unload routes to the driver whenever it is set, so the CLAP teardown never touches a VST3 record. The driver probably has to reset the record itself, and that needs a look. Tests should cover:
- a bundle path loads through the driver and unloads, with the record cleared afterwards,
- a failed bundle load leaves nothing loaded,
- a plain CLAP file still takes the old path,
- the header comment mentions the VST3 route.